When a user clicks a cell in the grid view, callers cannot find out which row and column were hit. This is especially true for the fixed rows and columns, which do not move the grid's current position. Code reacting to a click needs that cell's coordinates, with a clear "no click yet" value.

Today GridView::klik returns early when there is no grid. Otherwise it only forwards the click to the grid, and only when the index is not a fixed cell (je_pevna): it sets synchronizujem_ and calls grid_->setRow. A click on a fixed row or column leaves no trace. Asking the grid for its current row does not help, because it reports the cursor, not the clicked cell. So I keep the clicked row and column in the view itself. They go into two members initialised to -1, and two const getters, MouseRow and MouseCol, expose them. I record both values in klik after the null-grid check and before the je_pevna branch, so fixed cells are covered too.

The -1 default means "never clicked", and I document that at the getters. One thing I still need to look at is whether the fixed-row and fixed-column views (hore_ and the others) route their clicks through this klik. If they don't, those clicks wouldn't update the values. A test should click a normal cell and a fixed one and check both getters, and check that they return -1 before any click.